The desktop build has no way to update itself. Users have to find and install new releases by hand, and nothing checks that a downloaded package really comes from us. The application services should own a desktop updater that does three things: look for releases on a known channel, accept only packages whose signatures that channel trusts, and hand a verified package to the system installer. It should exist only on the desktop host. Tests and embedders must be able to supply their own release channel and installer launcher, so nothing real gets launched during tests.

The services container currently builds the workflow, device library, bound device, report service, install safety guard and the session saver. It holds nothing for updates except the InstallSafetyGuard. Its Options struct already lets callers inject parts such as the transport, and the demo wrist is built conditionally in a private helper, createDemoWrist. I'll follow the same shape. I'll add two fields to Options. releaseChannel defaults to ReleaseChannel::builtIn(). installerLauncher is a unique_ptr that falls back to a ProcessInstallerLauncher, which runs a child process, when empty. A private createDesktopUpdater builds a SignedDesktopUpdater, and it runs only when options.host is SensorHost::Desktop.

The helper takes Options by non-const reference, unlike createDemoWrist, because it moves the channel and the launcher out. The constructor already takes Options by value, so that is fine. The updater needs the application version, which is the same CORVANTA_CLIENT_VERSION the report service uses. It also needs a download directory, an "updates" folder under dataDirectory, plus the delay and clock that the constructor already requires to outlive the services. I'll expose it as desktopUpdater(), which returns a nullable DesktopUpdaterHost pointer and not a reference. On mobile hosts there is none, so callers must check for null. I'll have the accessor return the DesktopUpdaterHost interface rather than the concrete class, so callers depend only on the interface. I still need to confirm that SignedDesktopUpdater actually implements DesktopUpdaterHost.

I'll create the updater right after the reports service and declare its member before m_installGuard, so the members are torn down in reverse order of construction. Whatever UI or QML binding consumes the updater still needs wiring, and that is probably a separate change. Tests should pin four things. A desktop host gets a non-null updater and a non-desktop host gets null. An injected launcher is the one used and no real process is spawned. An injected channel replaces the built-in one. Downloads land under the data directory's "updates" folder.